Exporting a folder that holds a network plan to Gama XML currently produces a file. A plan has no measured values, only zero-length placeholders, so that file describes a nonsense network. The export should refuse such a folder, write nothing, and explain that the folder is a network plan, not a survey.

Today exportGamaXml reads the folder with readNetworkData, adjusts the network and writes the XML whatever the distances hold. A planned network stores distances of 0 as placeholders that only a pre-analysis fills in, so adjusting it as it stands gives garbage, and the garbage reaches disk. The right moment to stop is after reading and before adjustNetwork. I check every distance with !(d.value > 0), which also catches NaN and negatives, and return an error naming the two point numbers and saying the folder holds a network plan ("projektem sieci") and nothing was saved. Returning early means replaceFile is never called, so no file appears.

Separately, the write-failure message mixes UTF-8 text with readFailureReason, which is probably CP-1250, so I wrap that reason in utf8FromCp1250. The test exports the example folder "projekt-sieci". It checks that the error contains "projektem sieci" and that the output folder stays empty.